The tournament's state flags (IsSavedRound, IsPairingDone, TournamentSaved and the rest) are written directly from many places: start, open, settings, tests, benchmarks. Nobody can tell from one spot which events change which flag, and the same reset sequences are copied around. The flags should change only through named transitions in the round-state module, so their meaning stays consistent everywhere.

Right now StartTournament sets IsSavedRound = 1 directly, both before writing a round robin's file in pairing-number order and again before writing the round-state file. If the write fails it puts back the saved value by assigning the flag. OpenTournament clears the round tables, keeps IsSavedRound across ResetRoundState by hand, and sets TournamentSaved = 1. When the round-state file exists, it rereads the tournament file and again keeps IsSavedRound by hand around ReadTournamentFile. Each of these is a bare assignment, and the same clear-and-reset pair shows up in OpenTournament, ResetTournamentState, the settings dialog's reset and the test SetUp.

I am moving every flag change into round_state and naming each one for the event. PlayerNumbersFixed sets IsSavedRound. RestoreSavedRound puts a remembered value back. TournamentMatchesFile sets TournamentSaved, which moves into round_state. ResetTournament wraps ClearRoundTables plus ResetRoundState. That name is already taken by the settings code, so that function becomes BackToOpenRegistration. In this file the behaviour must stay the same. Opening still keeps IsSavedRound across the reset, still marks the file as matching, and still restores the flag after the second read. The failed-write path in StartTournament still rolls back to savedBefore. The alternative is only adding comments at each site, but that would leave the writes scattered. Tests should still show three things: a round robin start writes players in pairing-number order and leaves IsSavedRound at 1, a failed write leaves it as before, and opening a saved tournament keeps IsSavedRound from the file with TournamentSaved at 1.